Level 7 plays no sound when the heroine picks up the flashlight or when a shot breaks the barrel and lets the alien out. Both moments should be heard, so the level sounds like the others, where devices, hurts and jingles each get their own sound.

In Level7, the pickup check hides the flashlight sprite and sets f.Items.HasFlashlight, but it never calls the platform. BreakBarrel returns early when CrackedPane is already visible or when no projectile touches the barrel. Otherwise it moves Aliens[1] to the barrel's place, and that also happens in silence. Other levels now go through f.platform().PlaySound for their devices. So the fix is a PlaySound(ui::Sound::PickupFlashlight) inside the pickup branch, and a PlaySound(ui::Sound::BarrelBreaking) just after BreakBarrel's early return. The barrel sound then plays only on the tick the break really happens, not again once the pane is cracked.

The pickup branch runs only while the flashlight is visible, and it hides the sprite right away, so that sound plays once. Both enum values probably still need adding to ui::Sound and SoundName. A sound-events scene for Level 7 should check that each sound is heard exactly once, and in the right order relative to the other watched sounds.